Several test fixtures each repeat the same boilerplate: they make a device on the fake network SDK, log it in to "nvr-1" on port 9000, and tear it down again. The upgrade test carries its own copy of this. Maintainers want that setup written once and shared, so that every fixture logs in the same way and a change to the login only has to be made in one place.

Right now UpgradeTest derives from ConnectionTest. It overrides SetUp to build a `device` from `fake::kCalls` and asserts that `login` with the nvr-1/port 9000 parameters returns `vl_success`. It overrides TearDown to reset `dev` before calling ConnectionTest's teardown, and it owns its own `std::unique_ptr<device> dev`. The download-record and search-record fixtures carry the same code word for word. So this is duplication, not a bug.

I am moving that setup into a shared `LoggedInDeviceTest` base in the connection test header. It keeps the same order: the device is reset before the connection teardown, and the login is asserted during SetUp. UpgradeTest then derives from that base, and only `start` and `reports` stay behind. I considered a helper function the fixtures would call, but that would still leave each of them with its own member and its own teardown. A base class removes both. Nothing about how the tests behave should change. The existing upgrade tests still need to log in and start through `dev.get()` and report as they do now, with `dev` resolving to the inherited member.